When a recording is started on a disk that is already full, the header cannot be written and the start fails. Today an empty file is still left at the chosen path, and it looks like a recording even though it holds nothing. A file that was already there before the start should be left alone. Separately, when a recording stops on a write fault, the error should tell the user where the rows are: kept in the file on a full disk, or gone because the file was removed or replaced.

In RecordingFile::start, openForRecording creates the file if needed. When the size is 0 and the header is not empty, writeWhole writes the header, and if that fails start returns nullptr. Nothing undoes the create, so on a full disk the user is left with a zero-byte file at the path. I want to delete that file, but only if this call made it. I check QFile::exists(path) before opening, and only when it was absent do I call QFile::remove on the failure path. Removing on every failure would be simpler, but it would delete an empty file that the user had chosen on purpose. There is a small window between the exists check and the open, which I accept. The remove happens while the fd is still open, before the unique_ptr closes it. On POSIX that is fine.

For the stop message, writeWhole already refuses to write when stillOurFile() says the file was removed or replaced. I'll record that on the object in a removed_ flag, so the code that words the error can choose between "rows kept in the file" and "the file was removed or replaced". That wording code, and a getter if the flag isn't already read somewhere, still need a look.

Tests should pin down three things. A full disk at start leaves no file behind. The write-fault dialog names the right one of the two cases. The statistics count only the rows that are actually in the file.